The lock-file module exposes a public wrapper that makes one raw `flock` call, alongside `lock_exclusive`. It seems to exist mainly so a test can probe would-block behaviour, and that test pins the exact English errno text and number, so it breaks on other platforms or locales. Narrow the module's interface to opening and exclusively locking a lock file, and keep the test checking that a held lock blocks another descriptor until it is released.

`flock_fd` is declared in the header and implemented as a single `::flock(fd, operation)` that returns `os_failure()` on a negative result. The header comment says `lock_exclusive` is built on it. The only direct use I know of is the test `FlockFdReportsAWouldBlockAttempt`, which compares the error to "Resource temporarily unavailable (os error 11)". That string depends on errno 11 and the C library's message, which is fragile. I'll drop `flock_fd` from the header and source, and reword the `lock_exclusive` comment to say plain `flock`. I'll check that `lock_exclusive` calls `::flock` directly and that no other caller of `flock_fd` remains. The header and source also move their result and os_error includes from common to platform, and that move should go in at the same time.

In the test I'll call `::flock` directly, so it needs `<sys/file.h>` and `<cerrno>`. A non-blocking exclusive attempt on the second descriptor must return -1 with errno `EWOULDBLOCK`. I'm comparing against the symbolic constant rather than text. To release the lock I'll reset the holder's `UniqueFd` instead of calling an unlock. That also shows the lock ends when the descriptor closes. After that, the same non-blocking attempt must return 0. I'll rename the test to describe that behaviour.